When a CSV import of volumes or carry blocks would leave a value the project file cannot hold, the import is undone and its one box is shown. Today the import dialog does not treat that case apart. It should show no second message and leave the project unchanged and unmodified.

FinishImport takes the count from the import outcome. A negative count means the file could not be read, so it shows kCsvReadFailedMessage as an error and returns. The volume and carry importers are about to return kCsvImportUndone (-10) when BlockResultsGuard or FindUnusableMeshValue rejects the derived results. In that case they restore the project and show the kEditBeyondTheFileFormat box themselves. Because -10 is negative, FinishImport would then add a false "cannot be read" message on top of that box. The undone case must be checked before the general `< 0` branch, and it must return without any message, ModifiedFlag or view reaction.

I compare against the named constant, not against a different negative value, so the read-failure path stays unchanged. Checking this in the caller is wrong, because FinishImport is where the messages are decided. Since stored() needs count > 0, the outcome already reports nothing stored. Tests should pin that an undone import shows exactly one box and leaves the project unmodified, and that -1 still shows the read-failure message.